The instance-lock tests and the instance-channel tests each carry their own identical fixture that points XDG_RUNTIME_DIR at a private temporary folder. That setup should live in one shared place, so both suites isolate the runtime folder the same way and a fix reaches both.

Right now InstanceLockTest defines its own fixture. SetUp saves XDG_RUNTIME_DIR, asserts that a QTemporaryDir is valid, restricts it to owner read/write/execute, and points the variable at it. TearDown puts the saved value back. InstanceChannelTest repeats this word for word, because the socket also lives in XDG_RUNTIME_DIR. Two copies can drift. If one suite later changes the permissions or the way it restores the variable, the other silently keeps the old behaviour.

I'll move the setup into a shared fixture, test::PrivateRuntimeFolder, and have both test classes derive from it with empty bodies so the TEST_F names stay the same. A copy-pasted helper function would still leave two SetUp/TearDown pairs, which is why I'm not doing that. The new header needs to be on the test include path and the build probably needs adjusting. One edge case to keep in mind: TearDown restores with qputenv, so an unset variable comes back as empty rather than unset. The existing tests should pass unchanged through the shared fixture.